Tests still carry their own platform branches. This test counts the process's open files with a Windows loop over C-library descriptors or a listing of /proc/self/fd. Every system difference should sit in one shared test helper, so test files hold no conditional code and the counting is kept in one place.

Today openFiles() in this test has two implementations. On Windows it probes descriptors below 2048 with _get_osfhandle and counts those that are valid, which is why the file includes io.h. Elsewhere it counts the entries of /proc/self/fd. The test uses the count to check that a failed load leaves no file open. The shared portable header already wraps environment variables, temporary folders and memory files. I am moving its spellings into per-system sources, and in the same step I add a function that counts the files the process has open through the C library. This test then just calls it and drops the io.h include and both branches.

I keep openFiles() as a thin wrapper so the test body stays unchanged. Its comment should still say why C-library descriptors are the right measure. The two ways of counting have to move into the per-system sources unchanged. Otherwise a before-and-after comparison could drift, for example because /proc/self/fd counts the descriptor the listing itself opens. That extra entry is harmless as long as it appears in both counts.